The access test that checks calls for another account (made without a session, or with a forged record change) does not cover the customer desk calls: customer search, customer basket, basket count and the key-result counters. These should be covered so their account checks are pinned down.

The table in the Access test lists each call with arguments for the caller's own account, arguments that name the victim's account, and a last field that is empty for the neighbouring rows. The customer desk calls are missing, so nothing checks that CariAra, CariSepetVer and SepetSayisi refuse a record naming another account's customer, or that they need a session. Their record argument names the customer chosen last. So the own and victim arguments are built with rec(kDemo) and rec(kSahin). CariAra also takes an empty search string, and CariSepetVer takes a trailing 1.

TusSonuclariVer is different. Its counters come with a newly created record, so its own argument is rec(0) and it has no victim variant. I leave that column empty and rely on the no-session case for it. I still need to look at whether each of these handlers really checks the session and the record's owner. If one does not, the handler has to change along with the test. The test should pin down that the own arguments succeed, the victim arguments are refused, and that calls without a session are refused too.